The program does not pick up the user's decimal separator and thousands separator from the environment on glibc 2.36 when the locale is found through LOCPATH, so numbers come out in the wrong format. Locale conventions should be read correctly on that glibc as well.

Today LocaleConventions builds a private locale with newlocale for LC_NUMERIC from the environment. It reads RADIXCHAR and THOUSEP through nl_langinfo_l, then frees the locale object. The point of that design is that the global locale never changes. The trouble is that glibc 2.36 loses the copy of LOCPATH it makes for such a locale object. A locale installed under LOCPATH then fails to load, or gives the wrong conventions.

I will use setlocale(LC_NUMERIC, "") for just long enough to call nl_langinfo, then go back to "C". That is what the program starts in, and the core does not read the global locale anyway. One catch is that the strings from nl_langinfo may become invalid after the second setlocale. I have to confirm that NumberConventions copies them into owned strings. Its members are probably std::string, but that still needs a look. A failed setlocale still returns nullopt. A test should set LOCPATH to a custom locale and check the radix and separator that come back, and also check that LC_NUMERIC is "C" afterwards.